Starting a download is slow on large files because the opening pass over the file computes SHA-256. I want that pass, and the check that the bytes sent match the file, to use a faster hash. The service record must still get each file's SHA-256, but only once every byte has gone out as announced. A download that stops short or fails keeps whatever the record already holds.

Today `run` takes `m_fileDigest` from the pass over the file, and that is SHA-256. `readChunk` feeds each chunk it sends into `m_sentDigest`, also SHA-256. `sentAsAnnounced` compares the XOR and digest of the sent bytes with those taken at the start. `fileSha256()` just returns `m_fileDigest`. So the up-front pass runs at SHA-256's speed. If I switch the pass and `m_sentDigest` to BLAKE2b-256, the start gets faster and the comparison still works, but I lose the SHA-256 the record needs. Running a second SHA-256 pass at the start would defeat the purpose. Instead I keep a separate `m_sentSha` and feed it the same chunks in `readChunk`. It then runs at the line's pace, where its cost is hidden.

I set `m_fileSha` only in `sentAsAnnounced` when both XOR and digest match. An abandoned, changed or interrupted download therefore leaves it empty. `start` clears it and `run` resets `m_sentSha` next to `m_sentDigest`, so one download's hash never leaks into the next. `fileXor()` still keys off `m_fileDigest.isEmpty()`, which stays correct because that now holds the BLAKE2b result. Both end-of-record paths have to pass the hex into `End`. The UPDATE should use COALESCE so an empty value keeps the stored column, though I still need to check that `orNull` maps an empty string to NULL. Tests should pin down three things. A completed download's `fileSha256()` equals the file's real SHA-256. A file edited mid-send or a stopped download yields empty. A fresh `start` clears the previous value.